The platform test for sound output, which uses fake sound servers, checks more than it should. Besides what only fakes can show, it also pins the "no sound output found" line when no server answers, the "sound is back" line when a server recovers, the disconnect afterwards, and the exact number of lines said. Those lines belong to the sound test, which runs against real servers. The platform test should keep only what fakes are good for: the first refusal is said once and not repeated on retries, the stream pauses while idle, and a lost server is reported.

Today `soundSaysWhyItWentOnceAndPausesWhileIdle` loops over three named cases: none answers, the second server refuses, and the first refusal wins. For each one it waits for the single expected line. It waits 1.5 seconds to confirm nothing more is said, lets the last server play, checks for "sound is back", waits for the pause, wakes, and drops the server. It then expects the lost line, a disconnect, and exactly three lines, using the case name in the failure message. Much of that overlaps with the sound test's job of describing a server that is missing or back. Two tests pinning the same wording means one wording change breaks both.

So I narrow this test to the behaviour that fakes decide. The "none answers" case goes, because its line is about having no server at all. The two remaining cases both expect the refusal plus the "playing without sound" suffix, so I no longer need a per-case expected line or a name. The `Case` struct shrinks to a plain list of refusal vectors. I rewrite the comment to say the first refusal is said once, even though every server is asked again each second. A short note at the top points readers to the sound test for the other lines.

After the last server starts playing, I still wait for `link.connected()`, but I stop checking that the newest line is "sound is back". That final count of three lines also counts the "sound is back" line, so it goes too. I also drop the trailing `!link.connected()` wait. The test still waits for the lost line as the newest line, which shows the loss is noticed and reported with the silent suffix.

What the test should still pin down is this: exactly one line appears within the retry window for both refusal layouts, and it is the first real refusal, not an empty answer or a later "has no output". The stream must pause while idle and resume on `wake`. Losing the server must produce "lost the sound output: Connection terminated" with the suffix. I still need to confirm that the sound test really covers the no-server and back-again lines against real servers. Otherwise this change leaves them unchecked.